Loaded query results take more memory than they need. Columns such as a day's sales date, a ticket number or a customer repeat the same text row after row, and every copy is stored again. Memory use for large sales loads should drop, and editing one cell must still leave equal cells in other rows untouched.

Right now `Dataset::appendText` always pushes the current arena size as the cell's start and then appends the bytes to `m_arena`. Equal values in consecutive rows therefore each get their own copy. I can compare the incoming text with the previous row's cell in the same column using `textLength` and a `memcmp` against the arena. When they match, I reuse that start offset and push only the length. I only look at the row directly above, not a full interning table, because sorted sales results repeat in runs and a single comparison is cheap. Empty texts skip the check, and so does the first row.

Sharing is only correct if no cell is ever rewritten in place. I believe a write puts its text at the end of the arena, but I still need to check what `post` does. The test makes every row's g equal, posts a new value for the mouse, and expects the computer and cable rows to keep the old text. The benchmark should also report `memoryBytes` so the saving can be seen.